Today nothing catches a change history that was cut back after a backup copy was taken: once rows are dropped from the end, the remaining chain still checks out. A backup copy should record how far the history reached, so that a later, shorter history is noticed.

This header declares the backup operations: inspectBackup, which only reads a file and reports what it holds, and the restore, which replaces the office's data in one transaction. None of them reads a backup's change history. The chain verifier can prove the rows it has are linked. It cannot tell that rows are missing from the end, because a truncated chain is still internally consistent. Copies already on disk hold the head the history had reached when they were taken, so I want to read that head back out.

I'm declaring historyHeadIn(path) next to inspectBackup. It only reads the file and returns std::optional<HistoryChain::Head>, which means this header now includes historychain.h and optional. It returns nothing when the file has no change_history table, when the head number is 0, or when the file can't be read. In that last case I return empty rather than throwing, so one damaged copy doesn't block the others. The head also carries an origin, which is the chain hash of change number 1. That tells apart copies of an unrelated chain whose numbers happen to be high.

The folder code will scan this database's daily copies and its before-restore copies, keep the highest number, and have the verifier expect that head, naming the copy it came from. Tests should cover a copy with no history, a copy with history, and a table cut below a copy's head being reported.